The record checksum is used beyond the cassette recorder, but today it sits as a static member of the recorder class. The data records read from an Intel HEX text also do not remember which line of the text they came from. Anything that types a program in, or reports on a record, then has to go through the recorder to get a checksum, and it cannot point a person at the line a record stands on. The checksum should be available with the rest of the Intel HEX handling, and each record should carry the line number it was read from.

Right now CTapefile::RecordChecksum is a static member. It adds up the hex digit pairs from a start position until it reaches the end of the text or a blank, and returns the two's complement of the low byte. A digit with no partner is not counted, and it returns 0 when the text is no longer than start. None of that logic depends on the recorder, so I am moving it unchanged into the Intel HEX code as a free function, RecordChecksum, in namespace kestrel. The recorder's file then includes intelhex.h. Its own callers of the checksum, probably in loading, need a look so they call the free function instead. The header comment should also say that lower-case letters read as wrong values, because the digit helper only handles upper case. That matches what the recorder writes.

HexRecord gets a Line field, set from the parser's line counter, counting from 1. Front ends can then word errors or progress per line.

Tests should pin down the checksum of a known record, the 0 returned when start is at or past the end of the text, that an odd trailing digit is ignored, and that parsed records keep their line numbers.